Writing a new batch to the gauge handles PC mode badly. From the explorer pane, a failure to enter PC mode shows no message. From the command line, a failure to leave PC mode after a good write returns failure with no explanation. Both paths should report mode-switch problems to the user in the same way.

Right now the command-line WriteNewBatch calls EnterPCMode(true) itself, shows a message if that fails, then runs TBatchUpload::WriteBatch and LeavePCMode and returns both results combined. A failed LeavePCMode gives false with no message. The explorer pane has its own copy of this sequence that never reports an enter failure. Both sites repeat the enter, write, leave bracket, so I want one wrapper on TGaugeFileSteps that runs a callable inside PC mode and reports overall success. Both callers then bracket the write the same way.

The wrapper returns a single bool, so I need another way to tell a mode-switch failure from a write failure. The upload records its own error text, so I show "could not be put into PC mode or back out of it" only when the result is false and upload.ErrorText() is empty. One edge case: if WriteBatch can fail without setting ErrorText, the message would blame PC mode wrongly. I still need to check that. A test should cover four cases: enter fails, leave fails after a good write, and write fails with text, where no extra message should appear. The fourth is that PC mode is still left after a failed write, which I expect the wrapper to do but should confirm.